The printed-page test that checks the sharp print at 600 dpi renders the whole A4 page with pdftoppm only to sample one column of 81 pixels. That is a very large image for a tiny check, which makes the test slow and memory-hungry. The test helper should be able to render just a chosen rectangle of the first page, in pixels at the given resolution, so such checks stay cheap.

Right now RenderPdfPage builds a fixed pdftoppm command. It asks for page 1 only, at the given -r resolution, with -singlefile and -png, and loads the resulting PNG as RGB32. At 600 dpi an A4 page is a huge bitmap, yet the sharp-print test reads only x 1600, y 2440..2520. pdftoppm can already crop with -x, -y, -W and -H, given in pixels at the chosen resolution. So I'll add an optional QRect region that defaults to an empty QRect. When region.isValid(), its x, y, width and height go out as those flags. Existing callers keep the whole page unchanged. I prefer this to scaling down the dpi, since the point of that test is the edge sharpness at printer resolution. I need the QRect include. The arguments become a QStringList that is built up, and the pdf and output stem go last.

The test then asks for QRect(1600, 2480 - 40, 1, 81). It should assert that the size is exactly 1 x 81, which shows the crop took effect and that its coordinates are in rendered pixels. The loop then runs over column 0. The shared full-page check at 150 dpi now requires a width of exactly 1240 but allows the height to be 1754 give or take one. I'm keeping that tolerance, probably for pdftoppm's rounding of page height. A region reaching past the page edge probably yields a smaller image, which is another reason the size assertion is worth having.